On the tool panel, holding a move button (such as "Move top") keeps moving the picture, and any mouse button starts the repetition. A fast double click breaks this. The second press reaches the button as a double-click event instead of an ordinary press, so the repetition does not start and the click is partly lost. Users who click move buttons quickly expect every press to act the same way. A double click should start the repetition like a plain press, and releasing the button should stop it.

Today the move buttons start their repetition when a mouse button is pressed. That sets RepeatDir to the button's direction and starts Timer2. Releasing the button clears RepeatDir back to 0. Qt does not deliver the second press of a quick double click as a MouseButtonPress. It arrives as MouseButtonDblClick. The handling probably listens only for the press type, so the double-click event gets past it and no repetition starts. The fix is to treat MouseButtonDblClick the same as MouseButtonPress wherever the move buttons' presses are caught, for any mouse button, matching the existing rule that any button starts the repetition. I prefer this to a separate double-click action, because the program treats a double click as just another press, and a second code path could drift from the press path.

The release side needs no change. A release after a double click is an ordinary MouseButtonRelease, which already stops the timer. I should check that a double click landing while a repetition is already running does not start a second timer or change the direction wrongly.

The test builds the double-click event by hand and sends it straight to SpeedButton2. QTest's double-click helper would send a press, release, double-click and release in one go, which hides the state between those events. After sending it, RepeatDir must be 2 ("Move top") and Timer2 must be active. After a left-button release, RepeatDir must be 0 again. The test file also gains the widget headers it needs, so that the probe's members compile where the test uses them.